Loading pictures has three problems. If a picture path names a named pipe, the game hangs at startup, waiting forever for a writer. A GIF that is cut short loads as a half-drawn picture with no warning. When the PNG or GIF decoder rejects a file, nothing says which file it was. The wanted outcome: anything that is not a plain file is refused with a line naming it, and a truncated GIF is not shown. Any picture that cannot be decoded gets one line on standard error giving the file name and the reason. A missing file should still pass silently.

Today DecodeWithinLimits opens the path straight away with SDL_RWFromFile. It reads the PictureHeader and refuses three cases through Refuse: an unknown format, a size that cannot be read, and a claimed size over ImageData::kMaxSide. Otherwise it seeks back to the start and returns whatever IMG_LoadTyped_RW produces. Opening a FIFO for reading blocks until something writes to it, so the hang happens before any header is read. The GIF decoder returns a partly drawn surface for a truncated stream, so a null result never catches that case. When the decoder does fail, only IMG_GetError holds the reason, and it does not name the file.

For the pipe, I check the path with std::filesystem::status before opening anything, using the error_code overload so it never throws. If the path is a regular file, loading carries on as before. If it exists but is not a regular file, I refuse it with "not a plain file". If it does not exist, I return null quietly as before. Because status follows symlinks, a link to a real picture still loads. The font and sound loaders are getting the same kind of plain-file check, so the three stay consistent. A non-blocking open would be the other route, but it is platform-specific.

For truncated GIFs I cannot judge from the decoded surface, so I check the stream before decoding. Every complete GIF ends with the trailer byte 0x3B. I seek to one byte before the end and read that byte, and do this only for GIF files that already passed the header check. If the seek or read fails, or the byte is something else, the file counts as undecodable. I keep that report separate from a refusal. A refusal means the file is valid but not allowed; this means it is broken. So I add a second message, "could not be decoded", printed by a new helper. The same helper prints IMG_GetError when IMG_LoadTyped_RW returns null, which covers truncated PNGs and any other decoder failure. The existing rewind to the start before decoding still runs after the trailer check, so the decoder starts at offset 0 as before.

The test should create a FIFO with mkfifo and make sure loading it returns quickly, with a guard timeout against a hang, and prints the refusal line. It should also cut bytes off the end of a valid PNG and a valid GIF and check that neither loads and that each prints exactly one line starting with "Picture FILE " and then the reason. The existing size and format cases should still print their "refused: …" lines. Probably also check that a real asset such as the title-screen picture still loads, as a guard against the trailer check rejecting good GIFs.